The substructure search window has a fixed size. The hit picture stays at 350×245 however big the screen is, and the editor panel never grows. Users want the window to resize. The editor panel and the hit picture should grow with it, and the picture should keep its aspect and be drawn at the size shown. Buttons should get Alt-key accelerators. MOL files named on the command line should be searched directly.

Today TfrmMain calls setFixedSize and places every child by absolute geometry: Panel2, the editor, the buttons, and Image1 as a plain QLabel with a fixed size. A QLabel shows a pixmap at its own size unless told to stretch it, so a bigger window would just show a small picture in a bigger hole. I am switching the construction to box layouts and giving Panel2 and Image1 minimum sizes instead of fixed ones. Image1 needs to become a PictureLabel that redraws the hit to fit its current size at the 0.7 height-to-width ratio and reports the rect it drew into. Scaling a stored pixmap would blur, so the redraw is the better choice. The header therefore forward-declares PictureLabel and changes the member type.

Opening files from the command line has to call SearchFromFile from outside the class, so I am moving it from the private section to the public slots next to MolFileDropped. The tests should check three things. Image1's minimum size is still 350×245. After a resize, pictureRect grows by well over 150 pixels and keeps the 0.7 ratio. Dark pixels appear past the original 350-pixel width. The caption checks also need updating for the new accelerator suffixes.